The instance lock's constructor takes an optional staleness threshold for lock files whose owner can't be read, and stores it per object. Nothing needs a different value. The threshold should be fixed at the class's single 5000 ms setting, so the lock has one behaviour and a simpler interface.

Today CMInstanceLock's constructor takes a second argument, unreadableStaleMsec, which defaults to UNREADABLE_STALE_MSEC. It is copied into m_iUnreadableStaleMsec, and RemoveUnreadableLock compares the lock file's age against it. If the absolute age is at or below that value, it refuses to remove the file. The class comment also refers to the parameter by name. A per-instance knob that callers are probably not using only widens the interface and leaves room for inconsistent lock behaviour. I prefer dropping it outright to keeping the default and merely documenting it.

I'll remove the parameter and the member, and compare directly against UNREADABLE_STALE_MSEC, keeping the same `<=` bound. The comment should name the constant instead of the parameter. Every caller that passes a second argument, which may include tests, needs checking and updating. A test should show that an unreadable lock younger than the constant is kept and an older one is taken over.